Each machine sample reads /proc/meminfo up to three times: once for memory, again for swap, and again for pressure when pressure stall information is missing or cannot be read. Every read also opens and closes the file again, and the pressure file is reopened on every sample too. This is wasted work on a path that runs constantly. The process sampler is moving to reuse descriptors for the same reason. A sample should read meminfo once and share it between memory, swap and the pressure fallback. The readings returned must stay the same as today.

Today LinuxMachineReadings stores procRoot_ and builds paths on demand. A file-local readTextFile opens the path, reads it in 4096-byte chunks until EOF, retries on EINTR and closes it. readMemory, readSwapUsed and the meminfo fallback in readPressureLevel each call readMemInfo, which reads and parses the whole file. readPressureLevel also reopens pressure/memory every time. So a normal sample costs two or three opens of meminfo, two or three full parses, and one open of the pressure file.

I want two things. First, the meminfo and pressure files should stay open for the life of the object and be re-read from the start, which matches what the process reader is getting. I'll hold a kept-file member for each, built in the constructor from procRoot, and drop readTextFile along with its fcntl, unistd, array and cerrno includes. I still need to check that the kept-file type reads from offset zero and returns nothing on failure, including the psi=0 case where the file is listed but every read fails. Second, swap and pressure should reuse the MemInfo that readMemory just parsed. I store it in memInfo_ and set a flag for each consumer. Each consumer uses it once, so a second swap call or a later sample never gets a stale value.

I considered a single "fresh" flag that readMemory sets and the first consumer clears. That would make pressure re-read whenever swap ran first, so it falls short of one read per sample. A time-based cache is worse: it guesses at the caller's cadence. Keeping one flag per consumer ties the sharing to the order the sampler actually follows: memory, then swap, then pressure. The header comment should say so. readMemInfo loses const, because reading through a kept file changes it.

Edge cases. If readMemory fails, memInfo_ is empty, and swap and the pressure fallback report nothing for that sample instead of retrying. That matches what a read right afterwards would most likely give. When pressure comes from PSI, I clear unusedForPressure_ so a later fallback can't pick up an old memory reading. Swap or pressure called before any memory reading starts with the flag false and reads fresh. A repeat call also reads fresh, and it overwrites memInfo_; the other consumer's flag may still be set, so that consumer then sees the newer data, which is harmless.

Tests should use a fake procRoot and rewrite files in place, not replace them, since a kept descriptor would probably keep reading a replaced file's old contents. After one memory read, rewrite meminfo. Swap should still report the old value, and a second swap call should report the new one. With no pressure file, pressure should use the memory reading once. With a valid pressure file, the next fallback should not reuse a stale MemInfo. Existing parsing expectations should stay unchanged.